When a game session ends with a signal to the game's whole process group (SIGTERM at logout, Ctrl-C or Ctrl-\ in a terminal, a hang-up), the crash reporter can leave its private work folder behind in the temporary folder. If the game then crashes while shutting down, that crash can go unreported. Whatever ends a run, the temporary folder should be left clean: a normal exit, a crash, a group-wide end request, or the game alone being killed. A crash after an end request must still yield a full report. This matters because desktop sessions routinely end this way, and leftovers pile up in the user's temporary folder.

At set-up, the crash reporter forks a watcher process. The watcher holds one end of a socket and, when the crash handler asks, packs the files the handler wrote in a private work folder into a report archive. The header says only that the watcher removes the work folder, and that the watcher ends when the game closes its end of the socket. Nothing there covers what the watcher does with signals sent to the whole group. Because it is forked inside the game's process group, a SIGTERM, SIGINT, SIGQUIT or SIGHUP aimed at the group probably reaches it too and kills it with the default action. The folder then stays, and a crash the game has on its way out has nobody to pack it.

I see two fixes. The watcher could catch those signals and clean up, or it could ignore them. Catching them would drop exactly the case I care about, the crash after an end request. So the watcher should ignore the four end-request signals: they are the game's to answer, and the watcher ends only when its socket closes. Separately, the watcher should remove the work folder as soon as it has the handler's files open, not at the end. Then a watcher that dies for any reason, SIGKILL included, leaves nothing on disk, and packing still works from the open descriptors. I will update the comments on StartCrashReportWatcher and on workFolder to say this.

There is a gap where no watcher ever starts. StartCrashReportWatcher returns -1, yet the work folder has already been made. SetupCrashReporter should log that crash reports are off and remove the folder itself, because nobody else will. I also need to check the ordering. The game installs its own handlers for these signals after set-up, so the forked watcher keeps its ignore dispositions and does not inherit the game's answer. The test game mimics this by installing its handlers after SetupCrashReporter.

The test has to reproduce a real session without touching the runner. A child session process becomes a child subreaper, so the watcher is reparented to it once the game is gone and the session can wait for every process. It points TMPDIR at a fresh temporary folder and arms alarm(60), so a watcher that never ends fails the case instead of hanging it. It forks the game into its own process group and waits for a ready byte on a pipe before signalling. That way the signal cannot arrive before set-up or before the game's handlers are in place. The game blocks the end signals before writing the ready byte and then waits in sigsuspend, so there is no lost-wakeup race. The session's exit code is the game's exit code, or 100 plus the signal that ended the game.

The cases are: an ordinary end, a plain crash, each of the four group signals with a clean exit, SIGTERM followed by a crash, and SIGKILL sent to the game alone. For each case the test checks three things: the session exit code, that nothing is left under the temporary folder (it lists any leftovers so a failure shows what remained), and that a report exists exactly in the crashing cases. When there is a report, crash.txt must name signal 11 as SIGSEGV and maps.txt must contain the stack mapping. That shows the watcher outlived the SIGTERM and still packed a complete archive.

The session's final wait loop retries on EINTR so a stray signal does not cut it short. The SIGKILL case expects 100 + SIGKILL and no report. It depends on the watcher noticing the closed socket and exiting, with the folder already gone thanks to the early removal.